The header offers only the empty room without shadows, so callers that need the background behind the person (the finished picture minus the person and the grain) have to rebuild the shadow pass themselves. Expose that background, shadows included, for a given landmark set.

Today the header exposes `renderRoom()`, which is only wall, window, door, skirting and floor. Its comment claims the finished picture equals it wherever the person and shadows are not. But anyone comparing against the picture really wants the pixels that would show where the person is absent, and those include the shadows the person throws. The shadows depend on the body and on the rendered person image, because `paintShadows` takes both. So a shadow-aware background has to take the `DemoLandmarkSet`. I want a public function that produces it instead of the bare room, and I will make `renderRoom` internal.

In the implementation I split `renderPicture` into a person pass and a background pass. The public background function and the picture then share one path, room then shadows, and only the picture then draws the person on top and adds grain. That guarantees the background matches the picture exactly off the person and the grain. Callers of `renderRoom` elsewhere probably need a look. A test should check that, with the grain aside, the background and the picture agree wherever the person layer is transparent.